The outliner does more work than it needs to on programs with many inlined expansions. Every promotion round re-walks the whole body of every function that ever held inline-expansion markers, even after a function has no tagged markers left. The final marker sweep also visits all of them. Label bookkeeping makes its own separate pass over each candidate body and records every label, although only labels inside tagged expansions can ever fall inside a region. Outlining results must stay exactly the same; only the repeated walking over bodies should go away.

Today `FindInnermostTaggedRegions` walks a body with `PrefetchAhead` and keeps a stack of open begin markers, each flagged if another begin opens inside it. When an end marker closes an open begin that contains no other begin, it records that pair as an innermost region and names it with the begin marker's name minus the `@inl:` tag. `PromoteInnermostRegions(Function&)` calls it and compacts the body, dropping both markers of each region. The `Outliner` calls this for every marker function in every round until no function gets promoted. It then erases any remaining tagged markers from all of them. `NoteLabels` separately scans every instruction of each candidate looking for labels.

I want one walk to do three jobs: find the regions, count the tagged markers, and hand every non-marker instruction to a callback along with how many begins are open at that point. I make it a template in the header so the `Outliner` can pass a lambda from `NoteLabels`. That is also why the `@inl:` constant moves into the header as `kInlineTag`. The old signature becomes a thin wrapper that passes a no-op callback. With the open-begin count, `NoteLabels` can skip labels where `open == 0`. That is sound because regions only shrink, and any marker pair that later encloses a region was a pair from the start. The regions found during that walk are cached, so the first promotion can reuse them. That requires splitting the compaction out as `RemoveRegionMarkers`.

The count of markers left is the total tags minus two per region removed. An end marker with no open begin is counted but never removed by promotion, so the count for such a body stays above zero. That only costs an extra walk, never a wrong result. The `Outliner` skips promotion and the final sweep when the count is zero. When no regions are cached, it falls back to a full walk. I still need to check that `Changed(fn)`, or whatever outlining does to a body, throws away the cached bounds before they go stale. Otherwise a later round could apply indices from an old body.

Tests should check the reported count for nested regions, for sibling regions, and for an unmatched end marker. They should check that labels outside any tagged region are no longer counted as jump targets. And they should confirm that the outlined program is identical to what the old loop produced.